Settings rows that are not valid UTF-8 are always read as Shift-JIS, which garbles files carried over from non-Japanese Windows systems. Worse, every save rewrites such rows as UTF-8 even when the user never touched them, silently converting the file. Legacy rows should be read in the code page that matches the user's locale, and an unchanged legacy row should be written back exactly as it was. Saving must also never produce a file too large for the reader to accept. And if the file has lines the program never reads, the user should be told.

Today `decodeText` decodes each RowData value with a stateless UTF-8 decoder and, if that fails, falls back to Shift_JIS. Shift-JIS is the only fallback, whatever the user's language, so a Cyrillic or Central European file from Windows decodes as nonsense. On the write side, `compose` passes every row through `RowDataCodec::encode` and `put`, so a row read from a legacy byte sequence comes back out in the program's own encoding. A file the user keeps sharing with an older tool therefore changes under them on the first exit, even if the list is untouched.

For decoding, I'm moving to a locale-driven code page. The per-language Windows code page table and the strict decoding helpers already exist in another file; I'm pulling them into a shared LegacyText unit with `decode(bytes, locale)` and `isUtf8(bytes)`. `parse` and `compose` take a `QLocale`, which `readRows` and `readRow` pass down. Making the locale a parameter, rather than reading the system default deep inside, lets tests pin it. The header probably needs a default argument so `read` and `write` keep their current calls; I need to check that.

To keep unchanged legacy rows intact, I considered recording, at read time, which entry numbers were legacy. That breaks as soon as the user reorders or inserts entries. Instead, at compose time I scan the stored rows once (`legacyRows`). For every value that is not UTF-8, I key its decoded `SettingsRow` to its original bytes. When writing, a row equal to one of those keys is written with `writeBytes` using the stored bytes, and anything else is encoded as before. The match follows the row wherever it moves, and an edited row no longer matches, so it goes out as UTF-8. `SettingsRow` needs an ordering for `std::map`, which I must confirm exists. The scan runs over every key up to `MaxEntries`, not just up to ListRow. So a stale legacy row beyond the list can also supply bytes, which is harmless because it decodes to the same row. If two different byte strings decode to the same row, `emplace` keeps the first. That is acceptable, since both decode identically in this locale.

For size, the reader rejects files above `MaxFileBytes`. A save that grows past that would cost every later start its whole list. So `write` composes first and throws `saveError` with `SettingsWouldBeTooLarge` before making the folder or touching the file. That way the old file stays as it was. To keep users from reaching that point, I'm adding `storedBytes(row)` so list capacity code can budget against `MaxListBytes`. It returns the encoded UTF-8 length plus 13, covering "RowData254=" and the line end. Where that budget is enforced still needs a look.

For unread lines, `IniFile` now reports lines that are never read for our section (`unreadLines`), and `read` turns the first one into a `notice` carrying the path and line number. The lines themselves are still kept on save. The caller that shows `error` probably has to show `notice` too.

Tests should cover several cases. Parse a non-UTF-8 row under a Japanese locale and under a Russian one, and check the decoding. Compose with that row unchanged and check the output bytes are identical. Compose after moving the row to another index and check the bytes follow it. Compose after editing the row and check it comes out as UTF-8. A `write` whose text exceeds `MaxFileBytes` should throw and leave the existing file byte for byte. A file with a stray non-INI line should yield a notice naming that line.